Today no backend can supply a display: CreateDisplayDevice only returns E_NOTIMPL, so the game cannot show pictures or text. The display has to work the same on SDL and headless. Text drawn with the default font should not re-render glyphs on every output. Tests need to force failures at named display steps, such as a surface lock, so error paths can be exercised.

Right now Platform owns the backend, the window table, the debug channel and a lazily opened Font. Display work goes through the backend's CreateDisplayDevice, and both backends answer E_NOTIMPL. I plan to move the display into shared core code that keeps surfaces in memory, leaving the backend with only the edge: screen format, mode setting, presenting. That shared code needs two things from Platform. The first is rendered glyphs for text, which should be cached for the platform's lifetime so they aren't rasterised again on every draw. I add a lazy glyphs() accessor built on font(), so a missing font still throws FontError at the first use. The GlyphCache refers to font_, so glyphs_ must be declared after font_ and destroyed before it.

The second is a way to hit injected failures at named steps like "ddraw.lock". A free function, InjectedFailure, asks the installed backend and returns S_OK when no platform is installed, so core code can call it without checking first. Tests should pin down that S_OK-when-uninstalled case, that a requested step failure comes back, and that glyphs() returns the same cache on repeated calls.